The sidebar list's key handling is spread across separate model calls, one per action. The list has to map each key to the right call itself. Wanted: the model says which keys it takes over and carries out any key in one call. The list should keep typing, Tab and Escape for itself.

Right now SidebarModel exposes lineAfterStep, collapseOrGoUp, expandOrGoIn, activate and deleteAt as separate invokables. Whatever list drives the sidebar probably has to hold its own table that maps Up, Down, Left, Right, Return/Enter and Delete onto them. That mapping is duplicated outside the model and can't be tested with the model. I'll add a static predicate, handlesKey, that answers true only for those seven keys. I'll also add lineAfterKey(row, key), which dispatches to the existing functions and returns the row that is current afterwards. For Return, Enter and Delete that is simply the same row. Any other key returns the row unchanged and does nothing, so the list can let it through. I keep the existing functions rather than folding them in, because they stay useful on their own.

Both need Q_INVOKABLE declarations in the header next to the other key actions. The list side probably still needs a look so it calls these. The test should drive the existing keyboard walk through lineAfterKey instead of the direct calls. It should check that Return and Enter behave alike and that Delete is routed. It should also check that Tab, Escape, A and Space are not handled and leave the row as it is.